After reloading a book's table of contents, the search pane still searches the old captions. If the service stylesheet now names a part differently, a search for the new caption finds nothing. Reloading the contents should leave search in step with what the TOC now shows, without the user having to reopen the book.

Right now act_ReloadTOCExecute reloads the service stylesheet and calls BuildTOC, and that is all. The search index is built from the captions as they stood when the book was opened, so after a reload it still holds the old names. That is the cause: nothing tells search that the captions changed. The fix is to start the search index again from the reload action, but only when BuildTOC succeeds and the book is still open. A failed build or a closed book should not kick off an indexing run. I won't rebuild unconditionally, because StartSearchIndex probably reuses an unchanged index, so the cost of a reload that changes nothing should stay small. I still need to check that BuildTOC returns a success flag and that a rebuild already in progress is handled.

The test should pin down the real user path. It opens the search book and confirms that "полочка" finds nothing. It then rewrites service.xslt so that a listitem reads "Полочка" and triggers act_ReloadTOC. It waits until IndexReady is true and Building is false, then searches again and expects exactly one result. The word has a Cyrillic capital letter, so the check also covers that case folding works on non-ASCII captions.